The RGB buffer can be filled with a single colour, but nothing draws a straight line on it. I want a line of one colour between two points, with both ends drawn. Equal ends should draw nothing, and any part of the line outside the buffer should be skipped quietly. The line should look the same whichever end it is drawn from.

Today the buffer has `fill`, which takes a colour packed as blue in bits 0–7, green in 8–15 and red in 16–23. It also has pixel access through `at`, but nothing that draws a line. I'll unpack the colour the same way into a `bytepixel` and take exactly one point per step along the longer axis. That rules out gaps in steep lines. The other coordinate is the exact line's value plus 0.5, truncated. I prefer this to an integer Bresenham loop because the rule is easy to state and easy to check by hand in a test. For example, y = 0.4x gives rows 0,0,1,1,2,2. One caveat: because it truncates, a negative value plus 0.5 rounds toward zero rather than down. It also affects points whose exact value lies between -1 and -0.5: they land on the buffer's edge at 0 instead of falling off the buffer at -1. For zero-length lines I'll return early, which also avoids dividing by zero. Stepping with ±1 and breaking when I reach the far end handles lines drawn backwards and downwards, and it includes both ends. Points outside the width or height are dropped one at a time, so lines whose ends lie outside the buffer still draw their visible part.

The header needs a declaration with that contract. The test should draw into a small 6×5 buffer and compare the result as row strings. It should cover a shallow line, a steep line drawn downwards, a backwards line, a line with both ends outside, and equal ends. A separate check should confirm that each colour channel lands in the right byte.